The full-disk test checks that every file the command line writes fails with exit status 1 on a full disk and leaves the old file untouched. The CSV that `simulate --csv` writes is not among the cases, so nothing guards that behaviour for it.

The test walks a table of target names, each paired with a command line: exports to .svg, .png and .bmp among others. For each case it pre-fills the target with a short marker text, runs the command against a full disk and expects status 1 with the old bytes kept. Later it runs each case for real and expects status 0 and a target larger than 200 bytes. Finally it expects the directory to hold exactly 7 files, one per target, so no temporary file is left behind. `simulate --csv` also writes a file, but it has no row.

I add a row "old.csv" that runs `simulate` on the `cycle` net with `--firings 100 --csv`. A hundred firings should probably give more than 200 bytes of CSV, though I should confirm that. The count of files then rises from 7 to 8. I should also check that the CSV writer goes through the same replace-on-success path as the exports; if it does not, this row will show it.